The information tests seed a full day of printer state (counters, grand total, cancellations, discounts, fixed totals, payment methods, change, tax rates) inside their own fixture setup. The upcoming record tests need that same day. Rather than copy it, the same state should be available to any test built on the shared printer fixture.

Right now `Informacoes::SetUp` calls `Ibm::SetUp()` and then writes about two dozen fields of `IBMSIM_ESTADO` through `impressora()`. These include COO, CRO, CRZ, CCF, GNF, GRG, CDC, free coupons, reprints, X readings, the initial COO, the grand total, cancellations, discounts, surcharges, the six fixed totals, two payment-method totals with their change, and two tax-rate totals. The record tests need the same figures. Copying them would let the two fixtures drift apart. I'm moving the seeding into a static helper on `Ibm`, since `impressora()` can already be reached from there, and `Informacoes` will just call it. While I'm there, I'm setting `nao_fiscais[1].total` to 300 so the records have a non-fiscal total to report. I still need to check whether any information code reads that total, because its expected value could change.

I'll write the fixed totals by copying one six-element array into `leituras.fixos`, with the values ordered F, I, N, FS, IS, NS. That only matches the old per-index assignments if the `SIMECF_` indices really follow that order and `SIMECF_FIXOS` is six, so I have to confirm the enum before relying on it. The existing information tests are the check: they should pass unchanged, which shows the shared state matches the old per-field seeding for every value they read, apart from the new non-fiscal total.